The screen-reader test for window pages, EveryButtonIsAPushButtonToAScreenReader, fails outright under 64-bit Wine. It asks the system what accessible role a plain system push button has, and Wine's 64-bit accessibility proxy returns no object at all, so the test aborts before checking our buttons. The class and owner-draw style checks still mean something there and should keep running. The role comparison should only be made where the system gives a reference role. Where it cannot, the run should be reported as skipped, not failed.

Right now the test builds a throwaway system BUTTON, reads its role through AccessibleRole, destroys it, and asserts the result is not -1. After that it starts the program, finds each button, and checks three things: the class name is "Button", the BS_TYPEMASK style is BS_OWNERDRAW, and the role equals the reference. On Windows the reference is ROLE_SYSTEM_PUSHBUTTON. Wine's 32-bit proxy answers ROLE_SYSTEM_CLIENT for every window. That comparison is weak but still passes, and the class and style checks are what really separate our buttons from a custom window class. Wine's 64-bit proxy gives no object, so AccessibleRole returns -1 and the ASSERT_NE ends the test before any of our buttons are looked at.

I'll drop that assertion and guard only the role comparison with pushButton != -1. The class and style expectations then run everywhere. Skipping the whole test as soon as the reference fails would throw those checks away, so I won't do that. The GTEST_SKIP with a message goes at the very end, after CoUninitialize, so the skip never bypasses COM cleanup and every per-button check has already been recorded. The report then shows clearly that roles were not compared, so it isn't a silent pass. I'll also rewrite the comment to describe both Wine behaviours. On real Windows nothing changes: the reference role is available and every button must still match it.